Opening an input file currently means calling fopen and then separately refusing a directory with EISDIR, and each reader spells this out on its own. Every input opened for reading should refuse a directory the same way, as a file that cannot be opened, with errno EISDIR.

Right now readVectorFile and EntryReader::open each call std::fopen with "rb", then check IsDirectoryFd on the descriptor, close the file and set EISDIR themselves. The reason is that a directory opens without error and only fails on its first read. EntryReader also has to record mOpenError after the fact. Two copies of the same guard will drift apart, and any new reader is likely to forget it. I want a single inline helper in this header, next to IsDirectoryFd, that opens in binary mode and returns null with errno set to EISDIR for a directory. That way callers keep the plain fopen contract and read errno straight away. I am putting this in the opener instead of a post-open check, because errno has to be set after fclose. Otherwise fclose could overwrite it.

Both callers then drop their own checks. EntryReader can take errno right after the call. The header now needs cerrno and cstdio. Other fopen sites for input probably want the same treatment and still need a look. A test should open a directory and expect null with errno EISDIR. It should also confirm that a regular file opens and a missing file keeps ENOENT.